Printing a ward's fee detail list for a week runs the detail procedure, which returns tens of thousands of rows. Today the whole result set is held in memory before any line is built. The item lines should instead be built as the rows arrive, with the printed lines and the error behaviour unchanged.

Today PrintDetail goes through printFees. That runs the procedure with sql->ExecuteProcedure and keeps the whole Recordset, then hands it to a draw callback that calls itemLinesByPatient(rows). The set stays open until rows.Close(), so for a detail query the full set and the built lines are in memory together. I want a second entry point beside itemLinesByPatient that takes the SQLExcute and the call text and builds ItemLines from each row as the procedure hands it over. It reads cells through a RowCells view so that texts can be moved out and money read directly. It has to throw the same errors ExecuteProcedure does, so a failure still reaches the caller before any preview exists.

The summary print stays on the recordset path. So I turn printFees into a template that takes a read step and a draw step, and the draw step gets the built lines rather than the rows. The test has to run all four detail procedure forms and include a requested patient with no lines, who must get one blank entry. It also needs a row with a null name and unit and amount 0.5, and it must read the same call twice. The lines must match itemLinesByPatient field by field, and a malformed date must throw AppError.